The C++ sources are not formatted consistently. Some statements run past the project's line limit. Some `PELTO_TRY` calls and ternaries are wrapped by hand in ways a formatter would not produce, and system headers are grouped differently from one file to the next. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file there are three spots where the layout does not match the formatter. In `ActionContext::from_json`, the `PELTO_TRY` call that reads the resource record holds the expression and the "read the action context" message on one long line. In `to_json`, the `resource` ternary is wrapped by hand at a different column than the formatter chooses. The `group` ternary sits on one line that is too long. The fix is to wrap each one the way the formatter wants. The message goes on a continuation line aligned under the macro's arguments. The `resource` ternary breaks before `?` and `:`. The `group` assignment breaks after `=`, so the whole ternary fits on the next line. The tokens stay the same, so the JSON keys, their order and the null handling are all unchanged.

I considered reflowing only this file by hand, but the same drift shows up elsewhere. There are long `PELTO_TRY` lines in the run-history and publish code, `if constexpr` chains packed onto single lines in the value writer, and system headers split into a separate block in some files. So I am running the formatter over the whole tree, which can also join lines that now fit, as in the serve loop. Because nothing semantic changes, there is no new test. The existing tests still need to pass, and a check that the formatter leaves no further diffs is worth adding.